A C++ exception thrown while a proxy forwards a call into another apartment, for example while marshalling its arguments, escapes straight through a COM method. Such a call should instead fail with an HRESULT, as the conversion, stream and property page entry points now do.

At present `Forward` builds a tuple of `proxy_detail::Argument<Params>` from the caller's arguments, applies the method through `std::apply`, and returns the HRESULT. Nothing there catches exceptions. If constructing or converting an argument throws, for instance on a failed allocation, the exception unwinds through a COM vtable call, and that must not happen. Other entry points in the project are being wrapped in `ComBoundary`, so I'll use the same helper here rather than write a local try/catch that could map exceptions differently.

I'll keep `Forward` as the protected entry point with its `static_assert`. It will pass a lambda to `ComBoundary`, and the lambda calls a new private `ForwardCarried` that holds the current body unchanged. This keeps the tuple and `std::apply` logic flat, so it isn't nested inside a lambda. Moving `private:` up places `manager_` in the same private section. Here I pass no output pointer to `ComBoundary`, unlike `CreateStreamOnHGlobal`, because the out-parameters are the forwarded method's own. A test should make argument carrying throw and check that `Forward` returns a failure HRESULT instead of propagating the exception. A second test should check that ordinary calls still return the callee's HRESULT.